The file-upload endpoint and the avatar/server-picture upload endpoints each carry their own copies of the same small request helpers: the JSON error reply, the desktop-origin CORS preflight answer, and the lookup of the caller's session from the Bearer token. The file-upload handler even finds the session its own way instead of the way the avatar handlers do. The copies can drift, so a client could see different 401 or preflight behaviour depending on which upload it calls. I want all these upload endpoints to answer errors, preflights and unknown sessions the same way, with each one still listing its own allowed methods.

Today `serveUpload` handles CORS itself. It calls `hf::allowDesktopOrigin`, answers OPTIONS with 204, allows only POST, allows the headers Authorization, Content-Type and X-File-Name, and sets Max-Age 600. A local `tokenOf` strips a leading "Bearer " from the Authorization header. Under `srv.mu` the handler looks the token up in `srv.uploads` and, under the same lock, reads `MaxUploadMB` and `StorageMB`. It replies 401 if no session is found or the token is empty. The avatar handlers' file has a near-identical `jsonError` and a `preflight` that differs only in allowing "POST, DELETE", and it already resolves the caller with `session::sessionOf`.

I'll put `jsonError` and `preflight` in one shared header and have `preflight` take the allowed-methods string. The two copies differ only in that string, so one parameterised helper fits better than two near-copies. The upload handler then calls `preflight(res, req, "POST")` and `session::sessionOf(srv, req)`, and drops `tokenOf` and the direct `srv.uploads` lookup. The lock stays, but now only for reading the live size limits. The session lookup and the limit read are therefore no longer one atomic step, and that seems harmless. The avatar file switches to the shared helpers and passes "POST, DELETE".

The one behaviour I must not lose is the explicit rejection of an empty token. I need to check that `sessionOf` refuses a missing or empty token and looks in the same table the old code did. I also need to confirm nothing else in this file still uses `tokenOf`. Tests should check four things. OPTIONS on the file upload gives 204 with Allow-Methods exactly "POST", while the avatar endpoints give "POST, DELETE". A missing, empty or unknown Bearer token gets 401 with "Подключитесь к серверу заново". A valid token reaches the spend and size checks.